In dialogs built on TBaseDialog, nothing marks which control has the keyboard focus, so users who move by Enter and the arrow keys lose their place. Number fields also do not hold to their range. The focused control should be visibly marked, and clicking confirm or exit should still work while a number field holds a value out of range.

TBaseDialog's constructor installs an application-wide event filter for the Up/Down/Enter navigation and adds the Ctrl+P print action. Nothing in it marks the focused widget. ConfirmButtons builds "btnOK" and "btnExit". Confirm calls DialogFields::FinishEditing, which clears and restores focus and then calls NumberRange::CheckAll. The old FormatWhole clamped only against an upper limit. I am moving range holding into NumberRange, which FinishEditing will call through CheckAll after ending the edit. I call ShowFocusFrame(this) once in the constructor so every derived dialog gets the marker without per-dialog code. TBaseQuery does the same.

The tricky part is leaving a number field that is out of range. If clicking confirm or exit trips the field's own range check, the user may be stuck in the field. Confirm already checks every field in FinishEditing, and exit only cancels. So I tag both buttons with the NumberRange::EndsDialog property so the per-field check can presumably let focus go to them. I still need to check how NumberRange reads that property. The header comment on ConfirmButtons needs updating to say confirm also holds each number field to its range.

A test should type an out-of-range value and then click exit. The dialog should close with mrCancel and show no range message. Clicking confirm with the same value should give one range complaint and not run onConfirm.